At launch the app reads the keyring to learn whether a Google account is signed in, even when no Google service is chosen. A locked keyring then asks for its password at login for nothing. When no Google service is chosen, the keyring should stay untouched until the Google panel opens.

Today syncGoogleIntegrationState awaits refreshGoogleSignIn when hasChosenGoogleService() is true. When it is false, it still starts refreshGoogleSignIn without awaiting it, only so that screens can show whether an account is signed in. On a locked keyring that fire-and-forget read is what raises the password prompt at login, and nothing else at launch needs the answer. I am dropping that else branch. The only place that shows the sign-in without a chosen service is the Google panel, so it will ask for the read itself when it is constructed, through a small ConnectSession method that calls refreshGoogleSignIn when a flow exists. googleChanged() then updates the panel asynchronously. I am not keeping the read at launch behind a delay, because any unprompted read still triggers the prompt. The comment on hasGoogleSignIn needs to list the new read points.

The existing ConnectGoogle test has to stop driving refreshGoogleSignIn by hand. It should instead wait for the signed-in section to appear once the panel reads the keyring itself. In the stalled-keyring fixture I am adding a test that builds AppState with default settings, so no Google service is chosen. Because the keyring runs calls in order, one read of our own that completes and leaves store.calls() at exactly 1 shows that the launch queued nothing before it.